When the database file disappears while no scan is running, and the operator then presses a data button such as the export, the window only shows a generic error. It still shows the connection as open and the data buttons as enabled, and nothing is journalled. Instead the connection should be closed and the loss journalled. Captions and buttons should show the database closed, and the operator should be told to connect again, the same way the loss is handled during a scan.

Right now `guard` catches any `std::exception`, calls `showWhatIsOpen` and reports `ex.what()`. A lost connection is treated like any other error. The connection object stays open, so `showWhatIsOpen` still shows a connected database. The record grid reports its own errors through a string callback, so the kind of exception is lost before it reaches the form.

I'll make `guard` catch `data::DbConnectionLost` ahead of the general case and send it to a new `showDatabaseLost` member. That member closes `ADO1`, journals a `Lost` entry, refreshes what is shown as open, and shows `kDatabaseLostText` with the reason. To get grid errors onto the same path, the report should carry an `exception_ptr` rather than a message. The form then rethrows it inside `guard`. Paging errors also need to be deferred with the single-shot timer, because a modal box opened from a paint would repaint beneath it. The test deletes the file, clicks `btn_datato`, and checks these things: one error that starts with the lost text, no output file, every data button disabled, a journal "lost" row, and that reconnecting restores the state.